A registry key under the plug-in's base key can open for reading but not with full access. Today, reading a value or checking that it exists quietly treats such a key as missing. These reads should report the access failure as an error.

Today reg_value_exists and reg_read_string first call reg_key_exists. If the key exists, they query the value and return false or an empty string when the query fails. So a key that exists but refuses full access looks the same as an absent value. Callers probably act on that, for example by treating a first-visit flag as unset. I want to keep the existence check as a read-only probe, so a truly missing key still yields false or empty. Once the key is known to exist, I open it with full access and throw winreg::RegException carrying the status code. I only check and throw here. The query itself stays as it is. The header comments of both readers have to describe the new behaviour.

I am not folding the full-access open into reg_key_exists. That would make a locked key read as nonexistent again, which is the confusion I am removing. The write path already raises RegException when a key cannot be created or opened, so raising here keeps the readers consistent with it.

A test should use a fake registry with one read-only key. It should confirm that reg_key_exists is still true for that key. It should confirm that both readers raise an access-denied code, even when the value name is missing, since the open fails before the query. It should also confirm that an ordinary key reads normally and that an absent key still gives false or empty.